A log filter like "err,hyper=critical" is rejected today. Only trace, debug, info, warn/warning, error and off are accepted as level names. A filter string that works for other programs that use the same logging facility should work here too, so "err" and "critical" need to be accepted.

Right now parse_level checks the name case-insensitively against a fixed table of seven entries. Each entry maps a name to a Level, or to nullopt for "off". The outer nullopt means "not a level name", so "err" and "critical" fall through and the whole directive is rejected. The names come from the logging facility, so values people already use elsewhere fail here. The fix is two more table entries, taking the array size from 7 to 9. "err" maps to Level::Error. "critical" maps to the inner nullopt, the same as "off": nothing in this code logs above Error, so a critical threshold lets nothing through. I don't want to add a Critical level to the enum only to parse a name. That would touch every switch over Level, and nothing would ever be emitted at that level.

The comment above the function should say why the aliases exist and why critical means silence. Whatever consumes the parsed level probably handles nullopt as "off" already, but I'll confirm it treats a per-target "critical" as muting that target. The filter tests should include "err,hyper=critical". Under it, tokio at Warn is dropped and at Error kept, hyper at Error is dropped, and an unlisted target such as trelvo_lib still shows Debug.